The file-recovery and index-dropping utilities still reach the record manager through bare numeric handles and the raw open, stat, get, write and create calls. The neighbouring utilities now go through the shared table layer, which is told which data file each handle belongs to. Because of this split, these two utilities bypass whatever that layer does per file. They also manage handle lifetimes by hand, with explicit closes on each path. Move them onto the shared layer and keep their behaviour the same: the same records copied, the same errors reported, the same return codes.

Today the recover code keeps two raw handles in `f.slots`: slot 0 is the rebuilt file and slot 1 is the source. It calls `BtrStat`, `BtrGet`, `BtrWrite` and `BtrCall218` on them directly. `BtrCreateFile` makes the new file from a stat-derived spec, and `BtrOpenFile` fills the slots. `DropFileIndexes` and `FinishRebuiltFile` open a handle locally and close it themselves with `BtrCloseFile`. None of these calls carries the file number. The layer the other utilities already use, `bwps::Table` and `bwps::CreateFile`, wants a `FileNo` with every open and create, so this code is out of step with it.

I won't rewrite the `RecoverFiles` struct to hold tables. The slots are raw `uint16_t` values that `FinishRecover` and the rest of the recover flow presumably close and test against zero. Instead I'll wrap a slot on demand as a lent table, `Table::Lent(fileNumber, handle)`, which uses the handle without owning it. The verify and template-import code already do this with the caller's handles. Where this code opens a slot itself, I'll open through a `Table` and then `Release()` the handle into the slot. That way ownership stays exactly where it was. A failed open hands back 0, and the existing code already zeroes the slot on failure anyway. I could have added a small scope-closing struct like the one the data-file copy used to have, but that would only re-create what `Table` already provides.

Where a function both opens and closes the handle, it can own a `Table` outright. In `FinishRebuiltFile` the explicit close goes away because the table closes when it leaves scope. `FinishRebuiltFile` now needs the file number, so `RecoverFile` passes `f.fileNumber`. `DropFileIndexes` keeps its explicit `file.Close()` on the stat failure path and at the end. I should check that closing explicitly and then destroying the table does not close the handle a second time; the table presumably forgets the handle once it is closed. `BtrCall211` and `BtrCall212` have no table counterpart, so they stay raw and take `file.Handle()`. `BtrSetDefaults(handle, k, 0)` becomes `SetKey(k, 0)`.

`ReadWhole` is the delicate part. It reads the length with `BtrCall218`, which becomes `BytesRead()`. It fetches the position with a `B_GET_POSITION` get, which becomes `Position()`. Then it re-reads direct into a buffer of double the size until the length fits. The source now travels as a `Table&`, so `CopyRecords` builds one lent table for the source and one for the target and uses them for the whole walk. The target's insert becomes `Write(B_INSERT, ...)` with the same length argument. The duplicate-key handling stays as it is.

There are a few edge cases. The create calls in `CreateQueryExportFile` and `CreateFromSourceStat` must pass the recovered file's number, not `None`, so the layer sees the right file. The stat in `OpenRecoverFiles` still yields -1 for the total when it fails. In `PrepareRecoverFiles`, a failed accelerated open still falls back to read-only, and the same statuses are returned early. I still need to look at how that function disposes of the local handle afterwards, now that it comes through `Release()`.

A test should recover a damaged file that holds fixed-length records, and another that holds variable-length records longer than the initial buffer. For each, it should check that the rebuilt file has every record and the same record count. It should also check that a failed open of the new file leaves slot 0 at zero and reports the error. For `DropFileIndexes`, it should check that supplemental keys are dropped and that 0 comes back, that B_KEY_NOT_FOUND comes back when there are none, and that no handle stays open after any of these paths.